The ASCII case-folding rule (a to z mapped to capitals, everything else left alone) is written out separately in several places: the registry name hash, the UTF-16 name comparison, and the byte upper-casing helper. These copies can drift apart. If they do, the hash and the comparison could disagree about which names are equal. One shared definition is wanted.

In RegNameIndex::Hash each byte of name and utf16_name is folded by an inline check for a to z before it goes into the FNV-style mix. CompareUtf16RegNames repeats that check on assembled 16-bit units, and AsciiUpper in the text rules header has its own char-based version. The hash has to agree with the comparison, or names the comparison treats as equal could land in different buckets. Keeping three copies of the rule invites exactly that mismatch. So I'm adding AsciiUpperUnit, a constexpr that works on an unsigned unit, to the text rules header. AsciiUpper delegates to it, the UTF-16 comparator calls it, and Hash includes the header and calls it on each byte.

I work on unsigned rather than char so that units above 0x7F, and full 16-bit units, pass through untouched instead of going through a signed char. Results should be unchanged byte for byte. A test should pin the existing hash values for mixed-case names, check that case-only variants still hash equal, and check that high bytes are left as they are.